Printing cards from a very long combination list builds every card, and then every page, in memory before anything is written. On huge lists memory use grows with the list, and the run cannot be stopped cleanly partway. The print command should write the PDF page by page with flat memory use, show progress, and stop on Ctrl+C. A stopped run must leave the output file exactly as it was, with no temporary left behind.

Today planCards works out the index span, optionally marks the selected positions, and walks the span. It skips invalid combinations and appends each entry to the last card in a vector, starting a new card whenever the last one holds kCardBlocks entries. It returns the whole vector. The print command then turns all of those cards into pages and writes them in one go. Nothing can be released early or interrupted. I want the same walk, but handing each card to a callback as soon as it is complete. The callback can answer false to stop, and then the walk returns false at once. planCards becomes a thin wrapper that collects the cards, so the two can never disagree about grouping, positions or percentages. I keep a single reused Card and clear it after each full one. At the end I flush a partial card only if it is non-empty. An empty span returns true without calling back at all.

Beyond this file, the header needs the declaration. The print command has to drive a streaming PDF writer through LongWork::saveWith, reporting the last entry's percent per card. The test should check that streamed cards match planCards entry for entry for a page range. It should also check that a false answer stops the walk and makes it return false.